The console tour test collects every text a user can see so the texts can be checked, but it misses some. Menu entries are only gathered when they hang off the menu bar. A submenu reached through an action on any other widget, such as a tool bar, tool button or context menu, goes unchecked. Tab pages are also scanned without the rule that leaves out Qt's own file dialog. The tour should collect menu entries wherever a menu is attached, and filter tab pages the same way as whole windows. Every step should also leave no stray windows behind.

Today textsOf handles a widget's own actions by adding each action's text and tooltip, and it never looks into their menus. Only in the branch for a QMenuBar does it walk the menus recursively. That walk adds each menu's title and its entries, skips checkable actions whose object name starts with "actionLanguage", and descends into submenus. Any other widget that carries an action with a menu contributes the action's text and tooltip and no more. The entries of that menu are never collected unless the QMenu happens to be a visible widget when the scan runs. For a tour meant to see everything the console says, that is a hole.

I want one recursive walk over w->actions() for every widget. For each action it adds the text and tooltip, except for the checkable language actions, which are offered under their own names. If the action has a menu, it adds the menu's title and recurses into the menu's actions. The menu bar then needs no branch of its own: its top-level actions carry the menus, so the same walk reaches them. Its coverage should match what the old branch produced. The only difference is that the top-level entries now pass through the language filter too, which does no harm. I prefer this to adding more qobject_cast branches for QToolBar, QToolButton and the like. The action and menu relationship is what matters, not the widget type. A std::function is needed because the lambda calls itself. A menu that contains itself would loop forever, but nothing in the console should build one.

visibleTexts has a second, smaller inconsistency. The loop over the whole window skips widgets whose window() is a QFileDialog, because from Qt's own dialog only the title and filters come from the console, and the filters are noted elsewhere. The loop over each tab page has no such test. I'll move the scan of a parent's visible children into a local lambda and use it for both the tab pages and the top-level widget, so the file dialog rule holds everywhere.

In the test class, settle() is nearly always followed by closeOthers(). I'll make settle wait its 300 ms, note the texts, and then close the other windows itself. That removes the repeated calls after the progress wait, inside the menu loop and inside the loop over page buttons. Nobody passes a custom delay, so the ms parameter can go. The menu loop reads better with a positive condition: trigger and settle only entries that have no menu, are not separators, are not skipped and are enabled. For the buttons I'll use the fixture's click(name) in place of button(name)->click(). I still need to check that click does nothing more than that, for example some check that would fail on a button the tour expects to click.

The message box handling should keep its behaviour and lose some of its length. It clicks No if the box has one, else Cancel, else the first button. That choice can be written as a single expression.

The test has to check two things. After the tour, the collected texts must include menu titles and entries reached through actions on widgets other than the menu bar, and they must still leave out the language names. The tab page scan must no longer pick up the inner widgets of a file dialog. The text checks that run on the collected texts should pass against the larger set, because any untranslated entry the tour now reaches will show up as a failure.